Converted outputs are checked only for their audio. The tags written into them are never read back, so a lost picture or a dropped field goes unnoticed. Each finished output's tags should be read back and compared with what was written. The temporary output's name may not show its real format, so the read-back has to be told which format to use.

Today the module's read entry point takes only a file name. ReadCarriedTags chooses the reader from the file's lower-case extension. On the engine side, MayHoldTags also skips files that show no tags. Both of these get in the way of verifying a finished output. The temp file's name may not carry the target format, and the shortcut could hide a missing tag. So I am adding a Format argument to TTvReadCarriedTags. An empty string keeps the old extension-based behaviour. Otherwise the module calls a new ReadCarriedTagsAs, and ReadCarriedTags becomes a thin wrapper over it.

Adding an argument instead of a second exported symbol keeps one entry point. The catch is that every caller must change in step. The existing engine call passes "". A new ReadWrittenTags passes the format through, and VerifyWrittenTags runs after VerifyOutput in CompleteOutput. The comparison has to allow for what each format actually stores. For ID3, DATE reads back with a space where the time starts, and a numeric GENRE comes back as a name. For WMA there is no TRACKTOTAL, title, artist and comment are joined into single strings, and pictures come back in their own order. Tests should cover each of these cases, plus a temp file whose extension differs from its format.